Tests leave process-wide program objects behind: the hooks, the channel manager, global options state and similar. Each fixture has to remember what it set and clear it by hand, and forgotten state leaks into later tests. I want one reliable way to put every program object back to its empty state between tests, including the global-options hooks.

Right now the error reporter and the desktop settings factory are registered as seams with only a name and a check that reports whether the hook is set. Nothing can clear them centrally, so a fixture like the options test calls GlobalOptions::setErrorReporter(nullptr) itself. The seam registration is about to take a second callable, a reset run by resetProgramObjectsForTests. For these two seams the reset is simply calling the matching setter with nullptr. That keeps the clearing next to the hook it belongs to, which is better than listing GlobalOptions internals in the central reset function.

The setters probably take g_hooksMutex themselves, so the reset lambdas must not lock it first. Fixtures then call resetProgramObjectsForTests in teardown. The tray test has to reinstall its wiring in init, because a reset now wipes it after each test. A test should set both hooks, reset, and confirm that each seam reports unset.